The default view object's documentation says it sits at the top centre of the screen. On the default grid it is actually drawn off the picture, so it never appears. Users need an accurate description, and a named scale they can use with the display's visible-cell queries to place view objects where they will show.

Today the constructor comment promises a bordered item at the top centre of the screen. The only hint of why that fails is the draw comment's "cell scale 1.4". The default x is half the view's width, but it counts view-object cells, which are 1.4 times wider than the grid's. On the default grid that puts x at 160, while only 78 columns fit at that scale. The new DisplayManager queries report exactly that: getVisibleColumns at scale 1.4 gives 78.

I could move the default position to fit. That would silently change where existing games draw. Instead I am making the documentation honest and naming the scale once, as an inline constexpr VIEW_CELL_SCALE in the kv namespace. Callers and tests can then pass it to getVisibleColumns and getVisibleRows rather than repeating 1.4. The drawing code probably still uses a literal and needs a look so that both agree. The settings test should pin 78 columns and 68 rows at this scale for the default grid, plus the landscape cases.